Mesh arrays from a quarter of a megabyte up to half a large page come from the heap, so their pages are faulted in four kilobytes at a time, which is slow on virtual machines. Where the system allows, these arrays should be faulted in at once, without changing their length.

Right now AllocateWholePages rounds an array up to whole large pages only when the extra is no larger than the array, which is from half a large page on. Anything smaller goes to AllocateExactly, which probably means the heap for sizes under kMappedFrom. Because such an array is written whole as soon as it is sized, it takes one 4 KB fault after another. Rounding these arrays up would waste more than the array holds. So I keep their length and, from 256 KB up to the point where a block is mapped anyway, ask the platform for a mapping whose pages are faulted in by one call. If the platform has no such call, or the system refuses, the result is null and the heap serves the block as before. The Windows stub always returns null.

The deleter now chooses heap or unmap with IsMapped(bytes), which looks only at the length. A prefaulted block lies below kMappedFrom, so the deleter would free it to the heap by mistake. LargeBlockFree therefore needs a prefaulted flag, and the free path checks it before IsMapped. A null block carrying the flag is harmless, because the deleter returns early on null. Prefaulted blocks also count toward g_mappedBytes, so LargeBlockBytesInUse includes them. The existing test asserts exact bytes only from 2 MB up, which still holds. Tests should cover a mid-sized array being written to its last element and freed without a mismatch between heap and unmap, and the fallback when no prefaulted mapping is available. The header comment has to describe the new middle range.